Showing a notice blocks its caller: the call spins nested event loops until the notice's turn comes and then until its popup closes. Callers such as the reminder check are stuck inside the call, and one notice waiting under another piles loops on the stack. Showing a notice should return at once, queue the popup for the event loop, and tell the caller when it closes. Notices must still appear one at a time and in order, and one answered on the desktop before its turn must be skipped. The desktop-notifier tests must follow this behaviour.

Today the popup's showNotice takes a turn number and loops on processEvents with WaitForMoreEvents until the turn comes or the notice is closed. It then runs the popup's exec(). Either way the caller gets control back only after the popup is gone. The desktop-notifier tests depend on that. Each one schedules its checks with QTimer::singleShot(0, …) and then calls the blocking showNotice. The timer fires inside the nested loop while the popup is on screen, so it can read the label, wait and close the popup. In the ordering test this is pushed further: one timer calls the reminder's showNotice from inside the first notice's loop, which builds a second nested loop.

I am making the popup non-blocking. It keeps a queue and a zero-interval single-shot timer that shows the next waiting notice. The caller passes a callback that runs when the notice finishes, whether its popup was closed or it was dismissed before it was ever shown. Keeping the nested loops and hiding them behind a callback would still leave stacked loops. Once showNotice returns straight away, the singleShot pattern in these tests is also fragile. A test timer started before the popup's own zero timer may fire before any popup exists. So each test should ask for the notice, run processEvents once so the popup is on screen, act on it, and then check that the callback has run. I will put that sequence into a small fixture helper that takes the message, the title and what to do while the popup is open. It ends with an expectation that the notice reported its close. The notifier's showNotice now takes the callback, and the plain notices can pass an empty one.

The first two tests map directly onto the helper. In the button test the press closes the popup through the server. The helper's check on the callback then also shows that a popup closed by a button deed reports its end. In that test I still need to confirm that the stays cases close through the user's click, so the callback has fired before the check.

The ordering test needs the most care. I show the first notice and process events so it is on screen. Then I queue the reminder with a callback, which the server answers by pressing "1" while it is still waiting, and then queue the second notice. I handle events until the reminder reports it was answered. Only after that do I close the popups one at a time and record each text. The texts must be "第一" and then "第二", so the answered reminder's turn was passed over without changing the order. The server should have received exactly one notice. No popup should remain on screen at the end, which catches a skipped turn that still leaves a window open.

Other code has to change too. The popup gains a constructor, a destructor that deletes a popup still on screen, and an application-modal window. Its own tests move to a show-then-close helper. The reminder-on-desktop tests can no longer rely on CheckReminders returning after the popup closes, so they should wait for the store-changed signal instead. The notifier, which probably forwards the callback to the desktop, still needs a look for any caller that expects showNotice to block.